Converting a bare Windows drive such as "A:" or "A:\" to a Linux path yields a per-user temporary folder and creates it. A drive with no disk should instead map under the drive root and create nothing. The session's private "C:\" folder should still be created owner-only.

Today fromWindowsPath treats an empty rest or a lone "/" after the drive letter as the engine's private directory. It builds a temp-path folder named with the uid, creates it with mkpath and only then sets owner-only permissions. So every bare drive, including a floppy "A:\" meant for backups, lands in that temp folder. A plain path conversion also has a side effect. I make a bare drive map to driveRoot() plus "/" plus the lowercase letter, turning "/" into an empty rest, so a missing folder reads as a drive with no disk in it.

The creation moves to a separate makePrivateDir. It resolves "C:\" through fromWindowsPath and, if no folder exists there, creates the parent and then creates the folder with ::mkdir at mode 0700. The folder never exists with wider permissions, which mkpath followed by setPermissions allowed. An existing folder is left alone. TDatos::ConectaBasedeDatos and TDatosFM::sesion must call it for setPrivateDir. Tests should check that "a:" and "A:\" give driveRoot()+"/a" without creating anything, and that the private folder is created 0700 while an existing one keeps its mode.